Theoretical quinella odds are computed from the two horses' synthetic win odds (仮単) as a single expression per pair. Across a full field of pairs, each horse's share of the formula gets worked out again for every pair it belongs to. The per-horse parts should be computed once per horse and then reused for each pair. The odds must not change in any way: every result has to match today's value to the bit. That includes the odd inputs: zero, negative zero, 0.8, negative values, extreme magnitudes, infinity, NaN and the "no synthetic win" marker.

Today TheoreticalQuinellaOdds(a, b) evaluates the whole formula in one go. It takes pa = 2·(80/a)/100 and the same for pb, then p = 100·(pa·pb/2)·(1/(2−pa) + 1/(2−pb)), and returns 75/p. Both pa and 1/(2−pa) depend on only one horse. I plan to compute them once per horse in TheoreticalTermsOf, with an overload of TheoreticalQuinellaOdds that takes two of these term sets. The scalar overload stays and goes through the same path. I am not simplifying the algebra, for example folding it into pa/(2−pa)·pb + …, although the expression invites it. Any reordering or refactoring changes the rounding, and the displayed odds would drift by an ulp here and there. So the paired form has to keep the exact operations and their order: pa·pb, then /2, then ·100, then the product with the sum of the two reciprocals.

The edge values are where a careless split would show. At a = 0, 80/a is infinite, and the infinity propagates through pa into 1/(2−pa). At a = 0.8, pa is 2, so 2−pa is zero and its reciprocal is infinite. Negative zero, 1e-300, 1e300, infinity, NaN and kNoSyntheticWin also have to come out identically, whatever kNoSyntheticWin's value is.

The test keeps a reference copy of the one-expression formula and compares bit patterns through std::bit_cast, so that the sign of zero and tiny differences count. All NaNs are treated as equal, because only NaN-ness matters and payloads are not worth pinning. The inputs cover a sweep of tenths up to 999.7 and values of the form 80/(i·0.37). For every third value as a, I check both overloads against every b, which keeps the run time reasonable.